Other output files that the encoder writes beside its output need the same base name rule that the scene-change list already uses: the path less the file name's extension. Today that rule lives only inside the scene-change naming, so it is missing for other outputs and the naming could drift between them.

Right now scdfilename takes an output path and builds the scene-change list name by dropping the extension of the file name and appending "_scd.txt". The rules for what counts as an extension are spelled out only in its comment: a name with no extension is kept whole, and a dot in a folder name or at the start of the file name is not an extension. Any other sidecar name would have to copy that logic and its edge cases, and a copy would probably get the folder-dot or leading-dot case wrong.

I will declare a separate withoutextension in this header and move the extension rules into its comment, with "out/film.m2v" giving "out/film". The comment on scdfilename then just says it is that base plus "_scd.txt". Its definition should call the new function so both stay in step. The other callers that need a base name still need a look. Tests should cover a plain name, a name with no extension, a dotted folder such as "a.b/film", a leading-dot name such as ".film", and a name with several dots, where only the last extension goes.